When the host stops the speaker stream, audio that was stored but not yet played stays behind and leaks into the next stream, and outstanding isochronous OUT requests risk never being answered. Stopping should drop unplayed audio, still answer every pending request in order, and let the next stream start clean.

Today send_endpoint_status_reply always answers with status 0. It repeats the request's direction, ep and number_of_packets and sends no data, and it exists for the HID vendor output report. The stop path needs to answer stored OUT requests, and the natural answer to a request it turns away is a negative status in the same endpoint-shaped header. send_stall_reply always means -32 and its comment does not say it repeats the request's endpoint fields, so I widen the existing helper with an int32_t status that defaults to 0. The HID caller stays as it is. Where exactly a refused request arises, probably an isochronous request arriving with no stream running, still needs a look in the request handlers.

The test should pin down several things. After set_interface(1, 0), each of the four stored blocks gets an ack of kIsochOutAckBytes with its own seqnum, kEpIsochOut, the ten packets and status 0, in host order. The stop reply comes last as a bare header. pb_ring_read then returns -1, isoch_out_done_head is empty, and the next stream plays its own first block. reset_audio_rings must be called in SetUp and TearDown so tests don't bleed into each other.